The FTP and SFTP test servers each build their own command line: they hardcode /usr/bin/python3 and join HALVIK_SOURCE_DIR with "/tests/support/" to get the script path. The interpreter path and script lookup are therefore repeated in every Python-backed fixture and tied to one system layout. The Python-based test servers should be started through one shared launcher. Each fixture should only name its script, its own arguments and a human-readable label. Their command-line behaviour must not change: root, log, credentials, host key, and the SFTP stall option.

Right now FtpTestServer and SftpTestServer each build a ServerProcess from a label plus a full argv. The first two entries are always "/usr/bin/python3" and HALVIK_SOURCE_DIR "/tests/support/<script>.py", followed by the server flags. sftp_arguments sits in its own anonymous namespace further down the file and returns the argv with the interpreter and script at the front, then appends "--stall" when requested. So how to run a Python helper is spelled out twice, in two different places.

I'll give the header's members the type PythonServer. It takes the script's bare file name, the script-specific arguments, and the label, in that order. sftp_arguments then returns only the flags: --root, --host-key, --user, --password, plus --stall when stall is set. I'll move it into the anonymous namespace beside made_root so the file has a single helper block. FtpTestServer passes "ftp_server.py" with the same --root, --log, --user and --password values as before. The interpreter and source-dir handling now live in PythonServer; I still need to confirm it resolves the script under tests/support the way the old code did. I'm not building a shared prefix vector in this file, because that would only move the duplication around.

Some tests include server_process.h for something other than these fixtures, probably the silent-port helper. They will switch to a dedicated silent_port.h, so I need to check that nothing else still depends on the old header. The existing FTP and SFTP tests should keep passing unchanged. They must still pin down that commands.log is written and that the stall option reaches the SFTP script.